Several window test fixtures each build their own hidden main window and progress window, and they also carry their own copies of a helper that sets a field's value. We want one shared way for a calculating window test to get a progress window and set field values, so fixtures stop drifting apart.

Today InverterCalculateTest derives from InverterWindowTest. It wires services.progress to its own frmpG in its constructor, and it keeps a protected static set helper that calls setTextValue on a named field. CalculatingWindowTest does the same wiring in SetUp. CalculateTest has its own set helper too, and it takes a double rather than a QVariant. So the same three members and the wiring are copied in several places, and they already differ: one fixture wires the progress window in the constructor, another in SetUp.

I'll move set, taking a QVariant, into SelectionWindowDriving, since that class already holds the other user-action helpers. Callers that pass a double should still work through QVariant. For the progress window I'll add a WithProgressWindow template over the fixture. It wires the progress window in SetUp, after the base SetUp, and it inherits the base constructors. I prefer a template to a second intermediate class because the progress window has to sit on top of different fixtures, such as InverterWindowTest and StandardWindowTest. Member order still matters: mainWindow must be declared before progress, since progress is built from it. The existing calculate tests, run unchanged, should pin down that progress still reaches the window.